The alert queue only bounds memory while it can hold engines back. While a command runs (a start-up, stop, pause or reload), nobody waits, and the queue probably grows without limit if the writer is stuck. Alerts with long values are limited only by count, never by the memory they take. An alert an engine hands in after the stop's last drain sits in memory that nothing will write.

Every path should be bounded. Overflow should be dropped and counted, reported on the console and in the log without flooding either, and the stop's summary should show how full the queue got during commands.

Today the pipeline's queue has one limit, m_nQueueLimit, set through SetQueueLimit, which turns 0 into 1. When the queue is full, a handing engine waits for room, and the backpressure lands in the engine's own bounded input. While a command runs, nobody waits, because an engine held in the queue could not see the command that is meant to end it. Nothing else stops the queue then, so a stuck output plus an engine flooding at full speed can fill the host's memory. The limit also counts alerts, not their size, so a stream of alerts with maximum-length info values costs far more than the count suggests. Finally, once Run has done its last drain, an alert handed in by an engine the stop failed to end is queued anyway and never written.

Going back to waiting during commands is not an option, since that is exactly the deadlock the current design avoids. Reusing the ordinary limit while a command runs is not right either: it is sized for the held case, and a normal reload would start dropping. So I want a second, larger count for the time when no engine can be held, plus a byte budget that applies both while engines are held and while a command runs. For the byte budget I weigh each alert in a static QueuedBytes: a fixed 4096 plus twice the length of every info pair's name and value, across both the info pairs and the script variables. I weigh it in Accept before Finish, while the record is certainly the host's.

Past either bound, an alert is dropped at once and added to the drop count. The bound is reported through a bound object, rebuilt whenever any of the three setters changes, so its text always states the current count and bytes. The report appears at once on the console and in the log, then at most once a minute, and BoundsReached lists it at the stop. The command count must never fall below the ordinary limit. The same command bound should also apply before the pipeline's thread is running.

For the late-alert case, Run marks its last drain (m_bEnded, set from bStop under the lock). After that, Accept drops the alert, counts it, and records a delivery problem naming the alert, which is said on the console too. The stop's log line gains the peak reached during commands and its bound. Anything that parses that line, such as the log-reading helpers in the other tests, needs to follow the new form.

In the tests I want a helper that sticks the writer on a first alert and then has an engine hand in the rest, failing if the engine is ever held. With 500 alerts and a command limit of 32, exactly 467 should be dropped. MostQueuedInCommands should be 32, MostQueued 0, and Waits 0. After the stop, 33 alerts should be written, and written plus dropped should equal 500. The bound sentence should appear once in both the log and the console, for the first drop, and not again within the minute. A second test uses maximum-length values to fill a five-alert byte budget: it checks that an engine waits with five queued far below the count, and that once a command begins the rest are dropped and still account for all 40. A third test hands in one alert after Stop and checks it is dropped, counted and reported.